The applied-effects list can be reordered by dragging, but nothing checks what happens when a row is dropped back onto its own place. Such a drop must leave the rows as they were, record each row's old position unchanged, and announce no order change, so that nothing downstream reacts to a move that never happened. The moving-by-menu path already has this guarantee under test; the drop path should have it too. Separately, the effect pages' tests should confirm which display colour each curve picker receives. A picker without a colour attribute draws in mode 0; one with the attribute takes its number.

The existing effect-list tests cover moving rows through the context menu. That path records the old rows in `HDRAppliedEffectsListWidget::OldIndexList` and emits `orderChanged` only when the order really changes. The drop handler is a second way into the same bookkeeping, and it has no test. A no-op drop is the case most likely to be wrong: Qt's InternalMove can remove and re-insert the row even when it lands where it started. The result must still be an identity mapping with no signal.

`dropEvent` is protected. I expose it through a small subclass with a using-declaration, `DropReachableList`, which builds the widget with a null parent. Offscreen there is no real drag session, so I build the `QDropEvent` myself. Its mime data comes from the list model for row 1, and the drop point is that row's centre, taken from the existing `RowCentre` helper. The list has to be resized and shown so its row geometry is meaningful. I also enable dragging and set InternalMove so the drop goes through the same mode the panel uses. `mimeData` hands back an owned pointer, so I wrap it in a `unique_ptr`. I also set row 1 as current before dropping, since a drag would normally start from the selected row. The new includes are `QDropEvent` and `QMimeData`.

I clear `OldIndexList` just before the drop, so the test sees only what this drop writes. It then pins three things: the texts are still A, B, C, D; the old-index list is exactly 0, 1, 2, 3; and the `orderChanged` spy counts zero. I compare the old-index list by copying it into a `std::vector<unsigned>`, which keeps the assertion independent of the container type.

For the pickers, `HDRPositionPicker` has a `SetDisplayColorMode` setter but no way to read the value back. I add a const getter, `GetDisplayColorMode`, beside the setter in its header. The existing pickers test already checks each spline's mode after the page is built. There I add that the first spline, which has no colour attribute, reports 0, and the second reports 2, the number its attribute gives. That ties the catalogue's attribute to what the picker will draw with, rather than just trusting that the setter was called.